A run's state is kept as three separate true/false values: running, halted and ended. Nothing ties them together, so the run can reach combinations that mean nothing. The designer-lock test even loops over "running and halted at once", and each place that starts, pauses, stops or ends a run has to set all three by hand. I want the run's state to be one thing, so that it can only ever be a meaningful state. Every place that asks whether a run is running, halted or ended should still get the same answers it gets today.

Today Run carries three independent bools. StartBtnClick sets Running to true. The pause branch in MakeRunDecision sets Running false and RunHalted true. ShowRunHalted does the same, and ShowRunEnded sets RunEnded before calling it. StopBtnClick sets RunEnded only when no test is under way, then calls ShowRunHalted. FreshRunStart clears RunHalted and RunEnded, and InitSession sets all three, leaving RunHalted true. The real states are scattered across these writes, and the reads only make sense for the combinations the writers happen to produce.

The combinations that matter are these: idle after init, a fresh run, a run resumed after a hold or a stop, a pause on a hold, a stop during a test, and an ended run. A resumed run is the subtle one. Start sets Running without clearing RunHalted, so a resumed run reads as both running and halted. That is why the designer test covers the {true, true} case. I will make the state a single phase with those six values and turn the three flags into read-only accessors. Running() covers Running and Resumed. RunEnded() is Ended only. RunHalted() is every phase except Running, which keeps Idle and Resumed reading as halted, exactly as now.

I could keep the bools and add an assertion that checks they agree, but that still leaves every writer responsible for three fields. Making the flags derived removes the drift altogether. The accessor names match the old field names, so reads only change from a field to a call.

On the writing side, ShowRunHalted should take the phase it leaves the run in rather than set flags. ShowRunEnded passes Ended. StopBtnClick passes Stopped when a test is under way and Ended otherwise, which replaces its separate RunEnded write. The hold pause in MakeRunDecision sets Paused. StartBtnClick sets Resumed or Running depending on whether it is resuming. That one assignment replaces both the old Running = true and the flag clearing in FreshRunStart, so FreshRunStart should stop touching the state. InitSession sets Idle. Every other read needs a mechanical update: ResumeHolds, ShowRunStatus, ResultSaveAllowed, the grid mouse-down, the timer tick, CloseWithoutAsking and SerialPortMenuClick. So do the tests that poke the fields directly.

There are edge cases to check. ShowRunEnded's underWay test reads Running() before the phase moves to Ended, so it must keep running first. ResumeHolds must still refuse when the run is ended or not halted. A fresh run is not halted, so it is refused, and Paused and Stopped runs can resume. The "Run halted after step" status should appear only for a non-running, non-ended phase, and only while the status text is non-empty. Idle also counts as halted, but that branch needs text to already be there.

For tests, the run tests should keep asserting Running(), RunHalted() and RunEnded() through a pass hold, a fail hold, a Stop fail mode and a completed loop. The designer test should loop over Running and Resumed and expect editing to be refused for both. After that it should set Stopped and expect edit mode to open. The file and connection tests only need to set the phase where they used to set Running.